The fuzz harness code does not follow the project's formatting style. Braced initializer lists are written without spaces inside the braces, and a wrapped argument in a loop header is aligned to the opening parenthesis. Other sources are being brought to one consistent layout, and this file should match it. The point is to keep whitespace noise out of future reviews, with no change in what the fuzzers do.

The fuzz entry points write braced initializers tight, as in QVariantList{describeXmlRpcValue(value)} in fuzzXmlRpc and the delimiters array in fuzzCsv. The QDirIterator construction in fuzzPackage's loop header has its continuation argument aligned under the opening parenthesis. The style the project is adopting, as the neighbouring sources show, puts spaces inside braced initializer lists and uses a fixed continuation indent instead of aligning to the parenthesis. So I re-space those initializers and re-indent the wrapped QDirIterator::Subdirectories argument, leaving the rest of the for-statement alone.

These are whitespace-only edits. The delimiter table keeps its order, so the index computed from data[0] still picks the same character, and the parser calls, limits and path checks stay as they are. I am not reworking the loop or extracting helpers, because the goal is layout and not logic. No new test is needed. Building the fuzz targets and running them over their existing inputs should confirm that behaviour is unchanged. The rest of this file probably needs a look too, in case other spots fall short of the same style.